The UI tests hang when a modal dialog opens and nothing answers it. A test queues a timer to answer the next modal dialog. If that answer's check fails and leaves the dialog open, the nested event loop never returns. If a dialog appears that the test did not expect, the test also waits forever. This has become more pressing now that printing tests can reach a system printer set-up dialog. I want any such dialog closed so the test ends. A dialog nobody expected should also be reported as a failure that names the dialog.

Today WhenModal in the UI test fixture only schedules a zero-delay single-shot timer owned by the main window. When the next modal dialog runs its own event loop, the timer fires and `act` answers it. That works only when `act` succeeds. If a gtest check inside `act` fails before it accepts or rejects the dialog, exec() keeps spinning and the test process hangs. If the code opens a modal dialog the test never scripted, nothing is queued to touch it and the process hangs the same way. A hang is much worse than a failure: the run gets killed and the report says nothing about which dialog was stuck.

I'll add a small guard object to the fixture that covers both cases. For the first case, the guard takes over WhenModal's job. It still queues the single shot on the main window, so a timer that never fired dies with the window rather than firing in a later test. After `act` returns, if `::testing::Test::HasFailure()`, it rejects whatever `QApplication::activeModalWidget()` is, as long as that is a QDialog. It loops a bounded number of times in case dialogs are stacked. The guard counts pending answers so it knows whether a dialog showing up was expected.

For the second case I'll install an application event filter and watch for Show events on modal QDialogs while no answer is pending. Not every modal dialog blocks, though. The print progress dialog is shown modally but returns at once, and rejecting it would break printing. So on Show I record the current thread's loopLevel() and queue a check on the dialog itself. If the dialog is still visible and the loop level is higher, an exec() is waiting. Only then do I report ADD_FAILURE with the window title and class name, and reject it. Parenting the timer to the dialog means it vanishes if the dialog is destroyed first.

I'm deliberately not running the watchdog on an interval or making it close every modal dialog unconditionally. Either would interfere with dialogs the tests answer on purpose, and with the non-blocking progress window. The member has to be declared before `app` so it outlives the window and removes its filter last. It is also not copyable, because it registers itself with qApp.

Tests to pin this down: the printing tests now state which printers exist, and RunPrinterSetup takes an explicit systemPrinters flag. A test that wrongly reaches QPageSetupDialog should now fail with that dialog's name instead of hanging. A test whose scripted check fails should end with the dialog closed. Existing tests that answer dialogs correctly should pass unchanged.